A few statements in the payment-plan coupon code run past the column limit, and their wrapping does not match what the project's formatter produces. The same drift shows up in the sibling layout files. Bring this file in line with the formatter output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In addPlan, the "Valor cuota" pair call and the "Fecha creación" pair call are wrapped by hand. The first sits on a single line that is too long. The second breaks inside the nested lookupString call, which the formatter would not do. In CuponPlanPagoBlocks, the declaration of operation built from common::firstText with the two keys "nOperacion" and "n_operacion" also runs over the limit. None of this is a logic problem. The code simply was not run through the formatter, and the sibling files for excedente, payment and operation sections have the same kind of drift.

I rewrap only these statements, putting the break after the second argument or after the assignment the way the formatter prefers. Arguments, keys, labels and row numbers (26, 29) stay exactly as they are. I don't restructure anything, for example by pulling values into locals, because the goal is to match the formatter and keep the diff purely cosmetic. Running the formatter over the whole directory fixes the other files in the same pass. Since the output has to be identical, the existing rendering tests for the coupon blocks should pass unchanged, and a format check in CI would catch any future drift.